BMP and raw files of 2 GiB or more are not read reliably on every system, because their length cannot be measured past 32-bit limits there. Such files should read correctly everywhere. For a BMP, whatever follows the picture should not be pulled into memory.

The BMP geometry check currently takes the file length as a std::size_t, so on a system where that is 32 bits, a file past 4 GiB cannot even be described. Probably the length is also measured with plain fseek/ftell, which use a 32-bit long on some platforms and fail or wrap at 2 GiB. I plan to give each platform layer a 64-bit length and seek helper: fseeko/ftello on POSIX, _fseeki64/_ftelli64 on Windows. bmpGeometry will take the length as std::uint64_t. It will also refuse when the data offset plus rows times rowBytes exceeds SIZE_MAX, so the in-memory size always fits. The readers still need a look to make sure they read only the pixel rows and never the whole file.

The test writes a small 5×3 8-bit BMP. It extends the file sparsely to just over 2^31 bytes and then just over 2^32, and at each size checks that the pixels read back unchanged. Sparse extension keeps the disk cost small. A matching raw test checks its data against the file's true length at both sizes.